The DB tree widget ignores ShowLines, so turning it off changes nothing on screen. Only ShowButtons has any effect. Users expect the tree to draw dotted connector lines between nodes when ShowLines is on and leave them out when it is off. ShowButtons should keep hiding or showing the expand marks independently.

Today ApplyLook handles only ShowButtons, through a stylesheet that sets the branch image to none. Any lines that appear are the style's own, so the ShowLines property has no effect on what is drawn. The stylesheet approach also feels fragile, since it overrides the palette and style handling. I want to override drawBranches so both settings are honoured in one place. When ShowLines is on, I draw dotted lines in the palette's Mid colour for the node's own column, then walk up the ancestors and draw a vertical continuation wherever an ancestor has a next sibling. I honour rootIsDecorated for level-0 nodes and skip the lines when indentation is zero. Only when ShowButtons is on do I call the base drawBranches. ApplyLook then just updates the viewport.

The widget test should expand a node and grab the viewport three times: with lines, without lines, and with neither lines nor buttons. It should then assert that each grab differs from the one before, so each flag visibly changes the branch area. It restores both flags at the end.